A few lines in the profile-file code (the INI reader and writer behind GetPrivateProfileStringW and WritePrivateProfileStringW) run past the project's usual line width, and the WritePrivateProfileStringW declaration in its header has the same problem. These long lines are hard to read side by side, and they probably trip the formatter check. Please rewrap them to fit the width without changing any behaviour or signatures.

There are four overlong lines in this file. In LoadFile, the substr call that cuts out each line between newlines sits on one line with its ternary for the npos case. In Parse, the Trim of the section name between the bracket and the close has the same kind of npos ternary. In Unquote, the condition that checks for matching single or double quotes at both ends is long. The WritePrivateProfileStringW definition has all four parameters on one line. The header declaration of WritePrivateProfileStringW repeats that long signature, so it needs the same wrap to keep the declaration and definition matching.

This is layout only. I break after the assignment's equals sign for the two substr/Trim expressions and let the whole right-hand side move to the next line, not splitting inside the ternary. I split the Unquote condition after a top-level &&, so the grouping of the quote test stays clear. I align the wrapped parameter lists under the first parameter. No tokens change, so parsing, CRLF detection, quote stripping and the write path all behave as they do now. There is nothing new for a test to pin down: the existing tests should pass unchanged, and a formatter check, if the project runs one, should come out clean. The rest of the project may have other long lines, and I still need to look for them.